Key names come back as raw heap char buffers that callers must release with a special free function, unlike other strings in the framework. Callers should get the framework's ordinary string type instead, released with vstrDestroy, so key names work like any other string and the dedicated free call goes away.

Right now vlafKeyName builds the name in a std::string. It adds the "Ctrl+", "Alt+" and "Shift+" prefixes according to the substituted modifier bits, then appends symbolName of the upper sixteen bits. Then it allocates a char buffer with vmemAlloc and memcpys the text into it, terminator included. Callers have to pair this with vlafFreeKeyName, which calls vmemFree. That is an allocation contract all its own. It is easy to free with the wrong function, and it doesn't fit the vstr type that the rest of the string code uses.

I'll make the function return a vstr* built from the scribed text. Passing both the pointer and the size to vscribeCStringSized keeps the length exact rather than relying on the terminator. Once that's done, vlafFreeKeyName and the mem.h include can go, and the header comment changes to say vstrDestroy. Every caller needs a check. The test helper nameOf assigns the result to a std::string, which probably relies on vstr converting to a C string, so that conversion needs verifying. The tests should pin down the exact names for modifier combinations and release each one with vstrDestroy.